The world actions mix two kinds of coordinates. The move, cast and dream click handlers take window points, and each subtracts the board margin itself. The target tests run on window points, and even the facing of a moving piece adds the margin back. Every caller and test has to remember the 13-pixel offset. I want a window point turned into a board point once, where the pointer input comes in. The world actions should then work only on board points, and the click behaviour itself should stay exactly the same.

Today MoveAttackClick, CastSpellClick and DreamClick sit in the world actions next to MovePieceTo and CastSpell. Each one receives the raw window point. It passes that point to TestTargetAt and then subtracts BoardMargin before handing coordinates to MovePieceTo, CastSpell or DreamEffect. CastSpellClick goes further: when a marked target is under the pointer, it builds the target's box centre and adds BoardMargin, only to subtract it again a few lines later. MovePieceTo adds the margin back when it calls FacePieceTowards. The handlers also read the pointer globals from play_state, namely pSelectedPiece, ChosenSpell, ChosenDream and pPointerTarget. So the world layer depends on screen state and on the window layout at once.

The cause is that the conversion has no single home. I am moving the click handlers and ReleasePointerTarget out of the world actions and into the pointer screen code. There the window point becomes a board point as it arrives, and the aim, the target tests and the clicks all work on board points. MovePieceTo then faces the piece towards the plain board x. The loose play globals become one Play object owned by the pointer code, and the window procedure hands board input to BoardPointerMove instead of setting MouseX and MouseY and updating menus and the cursor itself.

One alternative is to keep the handlers in the world actions and only pass them board points. But they still need the selection, the chosen spell and the pointer target, which are screen state, so that would keep the play_state dependency where it does not belong. Another is a helper that converts at every call site, and that repeats the mistake-prone arithmetic everywhere. Converting once at entry is the smallest rule to keep.

The edge cases are about where a point lands. Pointer code can test whether a point is on the board once it is in board terms. The first board pixel column and row should count as off the board, and I have to keep that exact. The aim point for a spell with a marked target must still be the target's box centre. A hostile spell with no piece under it must still fly to the clicked point with no target. A dream must still need an empty point. The walk case passes a half-pixel x, so the float path through MovePieceTo has to survive the move.

In this test file, the Clicks test exercises handlers that will no longer live in the world actions. Its Window constant and the play_state include exist only for that test, so all three go. The transfer tests and the rest stay as they are. The scenario itself should not be lost: it probably belongs with the pointer tests, rewritten to drive the board-point handlers through the new Play state, and I still need to check where that lands.

That test should pin down the same table in board terms. A walk click on an empty point starts a move with the piece's box centred on the point. A walk click on the enemy attacks it and makes 8 effects with target 1, and a click on the mover's own dreamer is refused. Fire Blast on empty ground flies to the point with target -1. Healing lands on the friend's centre, and a click on an enemy is refused. A dream on a piece is refused, and one on open ground rolls an Owl there after the frames run. The banner text and the consumption of the scripted random values should match the present cases exactly.